Several drop-down tests each build the same list drop-downs from scratch. Each carries its own kind enum and its own kind names, and each fills the same fruit items in its own switch. The press-beside test also asks each kind for its item index, sets it, and reaches its OnSelect through a chain of dynamic_casts. When a new list kind arrives or a kind's setup changes, every test has to be updated by hand, and the copies drift apart. I want one shared way for these tests to name a list kind, make it over given items, and read, set and listen to its chosen item, while the tests keep behaving as they do today.

The press-beside test runs its rows over five kinds: Detail, MultiColumn, ImagePicker, ColorPicker and GridDropDown. In SetUp it switches on the kind and builds the matching control over Fruits. Detail also gets a drop-down height of 160. MultiColumn and GridDropDown get a "Fruit" column and then EndUpdate. The image picker gives each item an empty TBitmap. The colour picker uses csList and four fixed colours. Item, SetItem and SelectEvent then work out which kind DD is by trying dynamic_cast on each type in turn, and fall back to a static_cast to the grid drop-down. The typed-item test has a three-kind copy of the same setup, and it keeps the chosen item in a std::function captured in each case.

The need is duplication. Each test has its own idea of what a kind is and how it is built. I plan to move that into a shared header, ListDropDowns.h, with four parts. TListKind and ListKindName name the kinds. Make_List_Drop_Down takes a kind, an owner and the items. Chosen_Item, Choose_Item and Select_Event take a TProCustomDropDown&. Each test keeps its local TKind as an alias of TListKind, so the row tables and the ShowsName check still read the same.

I can see another route. Each test could keep its own switch and borrow only the accessors. That leaves the construction copied, and construction is where the real drift risk lies. Another route is to put the accessors on TProCustomDropDown itself as virtual members. But that changes a production class only for the sake of tests, so the helper stays test-side.

There are edge cases. The shared maker must set up each kind exactly as the press-beside SetUp does now, because that test's rows depend on it. That covers the 160 drop-down height for Detail, the empty image, the csList style and the four colours. The typed-item test currently builds Detail without setting a height. If the maker now sets it for every caller, that test gets a height it never had. It probably doesn't matter for typing into a closed edit, but I should confirm it. Both tests must still give TListKind values in the same order, because the names come from ListKindName and the test names come from the row names. The shared list of names has to match the old strings exactly. Otherwise test names change and filters or reports break. The typed-item test only uses three of the kinds, and that's fine because its rows simply never name the others.

Several things go with this change. The typed-item test drops its includes of the dropdown headers and includes the shared header instead. Its std::function Item becomes a const member that calls Chosen_Item. The press-beside test keeps its Item/SetItem/SelectEvent signatures, so its test bodies don't change. The new header and its source have to be added to the test build. Separately, I'm tidying the comment on FLooking and FTurning into one sentence that says what each flag marks. I'm also moving the repeated window setup in the tables-shown-again tests into a shared fixture with a Show helper, and this doesn't change behaviour.

For testing, the existing parameterized rows are the check. Every row name should come out the same as before. Every press-beside and typed-item row should pass over the shared maker. If any kind's row starts failing, most likely on its OnSelect or OnChange counts, then the shared setup has drifted from the old one. For the accessors, a small direct test would be worth adding. It would call Choose_Item and then Chosen_Item on each kind and confirm the index round-trips, so a missing case in the cast chain shows up clearly.